Path layers whose names run past the file's fixed name field get silently cut when they are saved to the project file or the undo snapshots. If two long names begin with the same letters, such as OUTLINE_TOP_LAYER and OUTLINE_TOP_BOTTOM, they read back under one name. Anything that later finds a layer by name can then pick the wrong one. Each layer should come back from a save, or an undo, under a name that no other layer in the file has. Names that already fit should stay exactly as they are.

Today WritePathLayer copies the layer's name into a zeroed char buffer of STORED_NAME_BYTES. It memcpys at most that many bytes, so a longer name is simply truncated. The undo snapshot and the project writer each write the layer count and then call WritePathLayer on every layer separately. Each call sees only one layer, so no call can notice that two cut names collide. A fix inside the per-layer writer would have nothing to compare against. The stored names have to be decided over the whole list first.

So I want a pass over all the layers that works out their stored names, plus one function that writes the count and the layers. Both callers, SaveUndoSnapshot and WritePaths, can then share it instead of repeating the loop. Names that fit the field go into a taken set first, because they must keep their exact text. Each overlong name is then cut to leave room for a "~n" suffix, with n counting up from 1 until the result is not already taken. The new name goes into the set, so later cut names step past it. Truncating and numbering is better than rejecting the save, because the file format stays as it is and readers need no change. I guard the length subtraction with std::min so a tiny field cannot underflow. The per-layer writer takes the chosen name as a parameter, and the header declarations change to match.

The test should pin down a collision with a name that already exists. Two long names share their first ten letters, and a short layer is already called "OUTLINE_~1". After save and load, the names must come back distinct. The cut names should skip the existing "OUTLINE_~1" and land on ~2 and ~3, and a short name like T1ISO must be untouched.